When a newer engine release arrives and an engine is already installed, the update writes the new files straight into the engine folder. A failure or a kill part-way can leave a mix of old and new files under the old VERSION. A release whose files are whole but cannot run on this machine is downloaded again at every check, and fails the same way each time.

Any update over a working engine should be tried first and then put in place whole. A refused release should be remembered until a newer one appears. It should also be possible to ask for the engine to be installed again on demand.

Today `ensure_installed` and `ensure_tunnel_support` both call `install` whenever a newer tag exists. That path unpacks into the engine folder itself. Only the staging path writes a record of digests, and the engine folder never gets one. So the engine in place cannot be checked against its release. A crash part-way through an update leaves VERSION naming a release whose files no longer match it. `stage_update` already uses the staging folder, and probably `put_staged_release_in_place` already renames and tries a staged release under the folder's lock. The cause is that the foreground paths bypass that machinery.

My plan is to route every update that has a working engine to preserve through staging. I'll add a helper, `install_through_staging`, that does four things in order. It takes `update_lock` with `try_lock` and fails with an io message if another update holds it. It removes whatever an earlier update left in the staging folder, since a complete one would already have been placed. It calls `install_into` with `Into::staging`. It then hands the placement to `runtime::run_blocking_abandonable`, because placing means renames under the folder's lock plus a trial run of a few seconds, which must stay off the workers. If that returns nothing, another update took the staging folder, and I say so. I'll have it return the placed tag. Remembering a refused release is presumably done inside the placement step, so I need to check that rather than assume it.

I won't reuse `install` with a backup-and-restore step around it. The staged path already proves its files by a record before VERSION is written, and it already has a trial. A second scheme would duplicate that.

There are some edge cases. "Installed" must be reported only once the release is in place, not once it is staged. So while staging I'll wrap `report_stage` to drop `EngineStage::Installed`, and I'll report it myself with the placed tag afterwards. A staging attempt that fails removes the staging folder before returning the error. When no engine is installed there is nothing to preserve, so plain `install` stays, with `.transform` giving back the tag. `ensure_tunnel_support` decides with `is_installed` and `installed_version` together, as the connection code does.

For refusals: `ensure_installed` returns the installed tag and touches the check marker when `refused_release` equals the newest tag. `stage_update` treats a refused tag like the installed one. I'll also add `reinstall`. It reports Preparing, fetches the release with the check timeout because an engine in place may still serve, returns none for a refused tag, and otherwise goes through staging.

The engine-folder path of `install_into` must now write `installed_record` before VERSION, the same way staging writes `staged_record`. That way a folder that names a release always has the record of its files. `record_text` therefore moves into `detail`, so the runnability check and the session can read the same format. The session's `prepare_engine` stops using `engine_fault` and `forget_installed_engine`. It needs a new step that checks the engine in place against the record, and the runnability code changes to match. Those parts still need a careful look.

Tests should cover these behaviours:
- An update interrupted after staging leaves the old files and VERSION untouched.
- A refused tag is not fetched again by `ensure_installed`, `stage_update` or `reinstall`, while a newer tag is.
- Installed is reported exactly once, after placement.
- A held update lock yields an error and no staging.
- A failed staging leaves no staging folder.
- A fresh install writes `installed_record` listing all four files.